Poly1305 only has a vector implementation for CPUs with AVX-512 IFMA. On the much more common AVX2-only machines, ChaCha20-Poly1305 falls back to scalar Poly1305, which limits AEAD throughput. Add an AVX2 Poly1305 path that produces the same tags as the portable code and is reported alongside the IFMA path.

The CPU path table defines named feature sets such as kPoly1305Ifma (AVX-512F, VL and IFMA) that the rest of the code checks with cpu::Has. Poly1305::Blocks hands groups of eight blocks to the IFMA code when at least 16 full blocks arrive with padBit 1. Otherwise it stays scalar. Stitched ChaCha20Poly1305 skips stitching only when IFMA is present. I will add a path constant that needs only AVX2, since the 26-bit-limb multiply uses _mm256_mul_epu32 and needs no BMI. Blocks then tries it as an else-branch after IFMA, so IFMA keeps priority. Stitched also has to bail out for the new path, because a separate vectorized Poly1305 pass makes stitching pointless.

The path also has to go into the list that reports available choices and into the test vector level. Tests should pin every tail: empty input, partial blocks, 8k through 8k+7 blocks, several KB, split updates, and a clamped all-ones key. The AEAD test should seal and open each length and match the portable output and tag.